Several test files that drive the host runner from outside each carry their own copies of the same plumbing. They read files whole, quote shell arguments, run a command and collect its status and output, make and remove a temporary directory, and find marked source lines. The AbiNote test is one of them, and its copy builds the runner path and shell command by hand without quoting the runner. Because the copies drift apart, one shared harness for running things from outside the guest is wanted. Every such test, including this one, should use it.

AbiNote makes its own temporary directory. The constructor builds the name from the pid and the destructor removes it. It has a local slurp and writes variant files through an ofstream. Its run method puts together a raw std::system command line: NUV_BINARY_DIR plus "/host/nuvrelos-run", the program in single quotes, argument 7, stdout sent to /dev/null and stderr sent to a file in the scratch directory. It then decodes the status with WIFEXITED and WEXITSTATUS and reads the stderr file back. The runner test has copies of Outcome, slurp, quoted and the temp-dir setup, the measure test has its own Outcome, shell and temp-dir setup, and the record/replay test has its own child-process, capture and temp-dir code. So I'm moving those into a shared outside.h harness.

In this file the helper-class fields stay where they are. I replace the directory handling with a ScratchDir member and keep a `dir` reference to scratch.path, so variant's use of `dir` does not change. That works only because scratch is declared before dir, which gives the right initialisation order. Writing a variant becomes spit. Running one becomes shell with quoted(runner_path()) and quoted(program), followed by " 7". I return o.status and o.err.

One difference needs checking. The old code returned -1 for a status that was not a normal exit, and the shared shell probably does the same, but I want to confirm that. Stdout used to go to /dev/null and now shell captures it; that costs nothing here. Now that the runner path is quoted, a build directory with spaces also works. The existing AbiNote cases should pass unchanged. They still need to see a variant refused with its status and stderr message, and the untouched note still accepted.